Before a round is planned, the program cannot tell whether the child's daily typing check is due. The answer depends on when the last check in the journal was taken. It should count as due when no check has happened yet on today's calendar day, and it must never fail or change the journal.

Today JournalProblemSource holds the journal path, the settings, a clock (now_) and an error sink, and it plans rounds from the journal. It has no way to ask whether a typing check should come first. The journal reader now offers ReadNewestTypingCheck, and there is a free function TypingCheckDue that takes an optional last-check day and today's day. I am adding a member that reads the newest check through ReadJournalReadOnly, turns its checkedAt and now_() into local days with LocalCalendar, and passes both to ::TypingCheckDue. I chose a read-only open so that a journal from a stick is never touched. I also reuse the existing day logic rather than comparing times myself, which keeps the calendar rules in one place.

If the journal is unreadable, I return false and say nothing. The plan that follows already reports why it cannot read the journal, so reporting here too would give the error twice. If there is no check yet, or the journal is of an older version, the last day is nullopt. Whether that makes a check due is up to the due function and probably needs a look. The tests should pin down these cases: no check, a check earlier today, a check on an earlier day, and an unreadable journal giving false.